Every fuzz target creates its private work directory under a hard-coded /tmp, whatever the environment says. Where /tmp is small, shared or not writable, and TMPDIR points somewhere else, the targets cannot be run the way the rest of the tooling expects. The findings also pile up in a place the user did not choose. The fuzz targets should honour TMPDIR and fall back to /tmp only when it is unset. The build notes at the top of the keyed-index target should say where findings go and should be easy to copy correctly.

Today each fuzz target builds its own work directory by filling a char array such as "/tmp/mg_fuzz_keyed_XXXXXX" and calling mkdtemp. Most then abort on failure. The keyed-index target instead perror's and aborts when mkdtemp or chdir fails. The same few lines appear in the keyed, folder, system-file, database, nodediff, nodelist, mglookup and control-file targets. Each copy hard-codes /tmp, so none of them looks at TMPDIR. Fixing this in place would mean eight slightly different copies of the TMPDIR lookup.

I will move this into one shared helper, MakeFuzzWorkDir, declared in a work_dir.h. It takes only the prefix, such as "mg_fuzz_keyed_", and returns the created path as a std::string. It picks TMPDIR or /tmp, appends the prefix and XXXXXX, and runs mkdtemp. I expect the helper to abort itself when mkdtemp fails, because the call sites keep no failure check of their own for creation. Only the chdir check stays where a target changes directory. The helper should probably also cope with an empty TMPDIR, and maybe with a trailing slash, so that it never builds a path like "/XXXX" or a doubled "//". That behaviour needs a check when I write it.

Each target then includes work_dir.h, and the build must make that header visible to every target. In the keyed target's header comment I will write the cmake line as one command with a note, rather than a backslash continuation, and point findings at $TMPDIR or /tmp. For testing, I will run a target with TMPDIR set to a scratch directory and confirm the mg_fuzz_keyed_* directory appears there. I will run it again with TMPDIR unset and confirm it lands in /tmp.